The X11 global hot key tests pace themselves with fixed sleeps. They wait a set number of milliseconds after each xdotool call, after a modifier map change, and while a key is held so that it auto-repeats. On a loaded machine these waits can be too short, and the tests fail for no real reason. When the server does not auto-repeat within the wait, the "one press, not its auto-repeat" checks pass without testing anything. The tests should wait for what they actually depend on. They should fail clearly when the key never repeated, and they should stay fast on an idle machine.

Today `pressesFor` sends keys with xdotool, sleeps 150 ms and counts the `pressed` signals. The held-key case sleeps 1200 ms between keydown and keyup. The key-held-before-grab case sleeps 50 ms before `registerHotkey`, then 1200 ms, then 150 ms. The modifier-map test sleeps 300 ms after the set succeeds. Each sleep is a guess about how quickly the server and our event loop get through their work. The held-key assertions are worse than flaky. `spy.count() == 1` or `== 0` holds just as well when no repeat ever arrived, so a slow or non-repeating server makes the test silently meaningless.

I want two kinds of wait. For "everything I sent has reached us and been handled", I'll use `x11test::caughtUp()`, which I take to mean the server and our own queue are drained. It replaces the 150, 100 and 300 ms sleeps. After the mapping change, that should also cover being told of the new map and grabbing again. For "the key really repeated", I need evidence of the repeats themselves, so I'll add a small `RawPresses` native event filter. It counts XCB_KEY_PRESS events whose detail matches the key's X keycode, which is the evdev code plus 8. It masks `response_type` with 0x7f so synthetic events count too. It always returns false, so the hot key code still sees every event. It counts presses whether they land on the root grab or on our focused window. It is installed after the hot keys exist, so it sees each event before they do, and a press is counted before it can be acted on. It removes itself in its destructor, and I'll scope it in a block so it doesn't leak into later assertions.

In the held-key case I'll wait with `testsupport::becomes` until the filter has seen at least three presses of f. One is the real press and the rest are repeats. If that never happens, the test reports "the key was not repeated" instead of passing vacuously. Then keyup, `caughtUp`, and the existing check that `pressed` fired once.

The grab-while-held case is subtler. Once xdotool's keydown returns, the key is down on the server. I then register the hot key and call `caughtUp`, so every press that arrived before the grab has been counted. I reset the count to zero and wait for at least two more presses. Those can only be repeats delivered after the grab, and `spy.count()` must still be 0. Only then do keyup and the final `pressesFor` check, which expects exactly 1. This pins down the real property: auto-repeat of a key held before the grab never counts as a hot key press. The old 50 ms gap only hoped the grab came after the keydown.

Alongside this, the 30000 ms window-activation timeout becomes `testsupport::patienceMs`, so every test shares one patience value. The other X11 tests move the same way. The recorder fixture waits for `caughtUp` after `manager->start()` and in `startedBy`. The overlay tests replace their `settle` sleeps, and the preferences test replaces `qWaitFor` with `becomes`. The preferences test also swaps a 1 ms wait for `sendPostedEvents`. I still need to check that `becomes` gives up with a false result rather than hanging, so a missing repeat fails the expectation cleanly.

The tests should then show three things: no sleep stands in for a condition, held keys demonstrably repeated, and neither a held key nor one held across a grab produces extra hot key presses.